The results reader's header still speaks in the old Polish-derived names: it includes "logs/Logi.h" and takes an MLogi. The rest of the code is moving to clear English names for the results store, so this header should take the renamed store type. Readers and tests then see one consistent vocabulary.

Today this header includes "logs/Logi.h" and declares ReadResultsFile and ReadResults to fill an MLogi passed by reference. The same rename is happening across the codebase. In the reader's implementation, CheckNextRecord, TakeIntervalFromStamps and both read functions are switching to ResultsStore. The writer's header, the print tests and the benchmark are moving over too, and the global Logi becomes StoredResults. If this header kept the old include and type, the declarations would no longer match the definitions. I could leave a typedef alias behind, but that keeps two names alive. A straight rename is cleaner.

Only the include and the two signatures change. ReadResultsOutcome and the comment about `path` only being named in texts stay as they are, and behaviour does not change. I still need to check every remaining caller that passes an MLogi, or the old global, into these functions. The check that matters is that the build compiles and links cleanly. The existing reader tests should pass unchanged, since the field names the reader uses, such as intervalSeconds, writeInterval, Count() and Clear(), stay the same.